The type-ahead helpers that tests use to queue user input have two gaps. They cannot press a key together with its modifiers, so a test cannot give a shortcut such as Ctrl+S or a menu access key followed by its item (Alt+F, S) ahead of time. The queued click also goes straight to the control, so the focus never moves and the click is not delivered the way the window system delivers it. Tests should be able to queue key sequences, and a queued click should behave like a real one: it reaches the control under the pointer and moves the focus on the press.

Today `clickAhead` queues two closures through `typing_ahead::later`, calling `QTest::mousePress` and then `QTest::mouseRelease` directly on the widget. Sent that way, the event goes to the widget itself and does not pass through its window. The window's usual handling of a press, which finds the widget under the point and moves the focus there, is probably skipped. So a test that clicks ahead from a focused text box leaves the focus where it was, and any code that relies on focus-out when the user clicks elsewhere is never exercised.

For clicks, I keep the `QPointer` guard. Each step sends to `target->window()->windowHandle()`, at the centre of the control mapped into its top-level window's coordinates. One loop over press and release replaces the two duplicated closures. The point is worked out when the queued step runs, not when it is queued, so a layout change in between still hits the control.

For keys, I add `pressAhead(QKeySequence)`. It queues one step per combination and sends each to whatever `QApplication::focusWidget()` is at that moment, because after Alt+F the menu probably holds the focus. If nothing has the focus, the step reports `ADD_FAILURE` with that combination's text instead of dropping the key silently. This needs the `QKeySequence` and `QWindow` includes. A test should pin down that a queued click on another control takes the focus there, and that a multi-key sequence such as a menu access key followed by its item reaches its action.